LN, LOG and LOG10 return a definite error for arguments outside their domain. Spreadsheet programs disagree on which error that is: #NUM! in one, #VALUE! in another. A formula evaluator that picks one will mismatch the other. Such cases should be reported as having no agreed value instead.

Today fnLn and fnLog10 return err(ErrorKind::Num) when x <= 0. fnLog returns Num for a non-positive x or base, and Div0 for base 1. Those codes only match one program. The evaluator already has a way to say "programs disagree here": throwing NoValue with a reason. That is what CEILING/FLOOR signs, PERCENTILE bounds and YEARFRAC bases are moving to. So I want the logarithms to do the same. I could write a throw at each site. Instead I'll add a small [[noreturn]] outOfDomain helper in the anonymous namespace, so the three functions share one message and the return type still checks.

I'm folding base == 1 into the same condition. I'm not certain every program gives #DIV/0! there, so treating it as disputed is the cautious choice. Valid inputs, including the log10 shortcut for base 10, keep computing as before. Tests should check that LN(0), LN(-1), LOG(-1), LOG(1,0), LOG(8,1) and LOG10(0) give no value instead of an error, while LOG(8,2) and LOG10(100) still give 3 and 2.